CHEvent::Wait and CHSemaphore::Wait each carry their own near-identical copy of the lock-free wait on the packed state word. That copy covers the zero-timeout try, the yield while a wake is in flight, and registering as a waiter. The two copies differ only in whether a signal is consumed and in how a token on its way is retried. Any fix to this subtle logic has to be made twice and can drift between the two. Both classes should share a single implementation with unchanged behaviour.

Today both Wait methods load the state word. For seconds == 0 they loop a CAS that fails when count <= 0, otherwise decrementing count. A manual-reset event returns true without decrementing. Otherwise they spin with sched_yield while inFlight is set and count <= 0. Then a CAS decrements count when taking a unit or registering as a waiter, and bumps timed when registering with a timeout. If count was positive they return true, else they call AwaitWakeToken. The only differences are the event's manual-reset check and weakRetry: true for the event, false for the semaphore. So I'll add a protected static WaitOnStateWord on CHSyncObject, beside AwaitWakeToken. It takes a consume flag and weakRetry. A virtual hook would work too, but a static helper keeps it free of object state and matches AwaitWakeToken.

The decrement condition becomes "count <= 0 || consume". That is equivalent to the event's "!(count > 0 && manualReset)" once consume is !mManualReset. The semaphore passes consume true, which gives an unconditional decrement as before. sched_yield and its include move into the shared file. I'll rewrite the header comment to describe both functions.

Tests should check, for both event kinds and the semaphore, that:
- a zero-timeout wait succeeds or fails exactly as before;
- a manual-reset event stays signalled after a wait;
- auto-reset events and semaphores decrement by one;
- timed waits that time out leave the word balanced.